When a table's data file changes on disk after start-up, the next calculation silently reloads that table's grid from the file. Any edits the user typed in the grid but had not yet saved with "Gravar" are lost without warning. The user should be asked first, and unsaved edits should stay unless the user agrees to replace them.

A file that was only touched, or saved with the same contents, should not reload the grid. Calculations should also stop re-reading whole grids and re-splitting table texts each time just to find out whether anything changed.

Today `Bring` has a branch that rereads the file of a table loaded at start-up when that file changed. When the reread text is clean, it calls `LoadExactly(cells, text)` and fires `loaded`. Nothing compares the text with what was read before, and nothing asks whether the cells were edited since. That is the cause of the lost edits: the reload has no notion of a baseline. The `TFollow::File` path has a related waste. Any reread sets `loaded = false`, so `restore` reloads the cells even when the text is byte-for-byte the same.

I want one routine to handle the changed file. If the new text equals `w.text`, it keeps the cells, edits and all. Otherwise it builds a fresh matrix and compares digests with the current cells. Only when they differ, and the cells were edited, does it ask. "Edited" means the cells moved away from a recorded base version. That base is set in `NoteTableLoaded` and reset whenever a changed file's text is followed and the cells are made what the file holds. Cells filled before anything was read from this file have no base, so they count as no edits.

The question itself is a callback the UI installs through `SetReplaceEditsQuestion`. With no callback set, the answer is "keep the edits", which keeps the table code free of dialogs. The form installs a Yes/No box whose default button is No.

A declined answer still needs care. I store the new text in `w.text` anyway, so the same file contents do not trigger the question again on the next calculation. I leave `fileCells` false, so the edits are now edits against the file as it is. After an accepted replacement, or when the digests already matched, I set both the file version and the base version.

For change detection I switch from `CellsDigest` to `TCellMatrix::Version()`, which the matrix header now provides. Every change to a text or a count gets a version never handed out before, so an equal version means equal cells without hashing them. This replaces the loaded, checked and `CheckedCellsProblem` digests. The form's `Derive` cache should follow suit. One digest comparison stays: fresh against current cells, done only when a changed file is read, so "different text, same cells" asks nothing. Since a file text passed `ReadCheckedTable`, cells still at `fileVersion` need no `CheckTableCells`. Setting `fileCells` in `NoteTableLoaded` lets the first calculation skip both reloading and rechecking.

The month and empty-cell lookups on a `TFollow::File` table currently copy the text into a `TCellMatrix` via `CellsFromText`. A light view that splits lines and tabs in place does the job: it ends lines at CR, LF or CRLF, and a missing field reads as empty. I template `MonthsOf` and `EmptyCellMonths` over the cell source. Months are now computed lazily in `Prepare`, only when `use.months` is non-empty. The empty-cell message moves into `EmptyCellsText`. `MonthsOf` can skip the sort when keys already come oldest first.

Tests should pin down several cases. First, edited cells plus a changed file ask the question once. A No answer keeps the edits, and the same text does not ask again. A Yes answer, or no callback at all, behaves as described above. A touched file with the same text leaves restored cells alone. Unedited cells follow a changed file without asking. Finally, a start-up load into a grid that held more rows keeps only the file's rows through the first `PrepareTable` with `TFollow::File`.